The game record's story sprites (Hunter, Monkey, Cloud and PressAnyKey) are raw pointers. Once the sprite engine removes a dead one, the record still holds a dangling address. They should read as empty after removal, just as the balls and bat already do, so story code never touches a freed sprite.

At present TGameState keeps Hunter, Monkey, Cloud and PressAnyKey as plain TSprite pointers. The header comment says balls and bat are checked references and that the remaining pointers are cleared by their sprites when they go. But these four are generic TSprite objects, and probably nothing clears them. After the engine's RemoveDead deletes a killed story sprite, the field still points at freed memory. I could add cleanup hooks to each sprite or have story code null the fields by hand. Using the existing SpriteRef<> that balls and bat use is more uniform and cannot be forgotten. I also need to update the header comment so it lists the story sprites among the checked references. Any call sites that assign, compare or dereference these fields still need a look. They will need .Get() or the bool test instead of raw pointer use.

The test should create all four sprites and kill only two. After one RemoveDead, those two must read null while the others remain live. That guards against clearing too much. Then it kills the rest and checks that the references test false.